When a headless recording is cut off, for example by a crash or a power loss, a rerun with the same result file cannot carry on. With --resume, the recorder should finish the cut file and continue recording in a new numbered file with the same recording choices, so that no data is lost or overwritten. It should also report, without failing the run, anything the recording lacks, such as a computer that may go to sleep.

Today HeadlessRecorder::Prepare checks the run files, reads the settings with the options over them, and loads the channel tables. It keeps no memory of an earlier recording that was cut. StartRecording opens the result file lazily, so a rerun would go into the same path. I am adding a resuming_ flag. When --resume is given and a resume note beside the settings file names this same result file, Prepare picks a free numbered path, ends the cut file, and lets the cut recording's choices override the settings. The new file must then be opened with replace off, so it never clobbers a file that appeared in the meantime. A damaged note and the lack of a free number are both errors. A note about some other result file is simply ignored.

The station already writes its messages into the hint of the recording-time label, the same text the window shows. So instead of building a second channel, TakeNotes returns whatever has been appended to that hint since the last call. It skips the label's own leading text and keeps an offset in notesTaken_. The driver prints these notes to stderr after each tick. Prepare can also return them as the error when FindCut fails. Tests should pin down that a resume goes into the numbered file, that its records keep the original period, and that each note is reported only once.